Typing into an editable detail box on the element form misbehaves. Text that names an existing item is not reliably taken as that item, and pressing Return can add the typed text as a new item whose number then lands in the table. Typed text should count as the item it names, or as no item.

Today the editTextChanged handler only acts when the text matches no item: it calls comboChanged(c, -1). Each keystroke of "Zone A" before the last passes through partial text that matches nothing, so the cell is cleared. When the full name finally matches, the handler does nothing, and the cell can stay cleared. So I want the handler to resolve the text on every change outside m_showing, not only on a miss. Text that names an item should pass that item's index to comboChanged, and anything else should pass -1 through findText. One case needs care. If two items share a name, findText returns the first, which may not be the one the user chose. So if the current index's itemText already equals the text, I keep the current index.

The handler alone does not stop Return from inserting. The boxes also need their insert policy set to none, probably where they are built, and I still need to check that. A test should cover every editable box: type an unknown name, press Return, and check that the item count is unchanged and the cell shows no item. For CodeBox it should also check that typing an existing code's description writes that code's number.